There is no way to turn text the user has already selected into a hyperlink. A link can only be created by inserting new linked text. Selecting existing text in one paragraph should link it to a URL or to a bookmark, as word processors usually allow.

Today the selection class can wrap a selection in a bookmark through MakeBookmark, but nothing links existing text. The paragraph offers only AppendHyperlink and InsertHyperlink, and both create fresh text. I want a selection-level MakeHyperlink(address, toBookmark) that returns the link taken from the document's hyperlink list. I reach that list through First.Para->Paras->RootManager, and I use AddUniqueBookmark for bookmark targets so that each bookmark shares one link. The selection wrapper stays thin and returns nullptr when the selection is invalid, spans paragraphs, is empty, contains no text runs, or the document has no hyperlink list.

The real work goes in a new TVYXLogPara::MakeHyperlink(link, from, to). It splits the run boundaries at from and to, then converts only the text runs in between. Tabs and other runs stay as they are. Each converted run gets the "Hyperlink" character style and one use of the link. The first converted run is marked HLinkFirst and the last HLinkLast. I need to recompute the boundary for to after splitting at from, because that split can shift it. I also have to Reindex afterwards, since the run list leaves start positions behind when it replaces runs.

The tests should check:
- refcounts;
- a tab inside the range staying unlinked;
- start positions staying contiguous;
- style and first/last flags;
- bookmark link reuse;
- nullptr for a tab-only or empty selection.